The child-bounds code carries its own private routine for reaping an ended child, separate from the one the spawn code already provides. Two routines for the same job can drift apart in how they treat interrupted waits or failures. Reaping should go through one shared path, so bounded waits and group teardown report exit status exactly as ordinary spawned children do. The tests for these bounds also repeat the same pid-file and "has it ended" helpers in several places, and these should be shared too.

Today the anonymous-namespace Reap calls waitpid(pid, &status, 0) in a loop. It returns the status on a match, retries on EINTR, and returns -1 on any other result. It has two callers. BlWaitChildBounded uses it once WaitEnd reports the child ended and it was not lost. BlEndChildGroup returns lost ? -1 : Reap(pid). The spawn header already exposes BlWaitChild, which is probably the same blocking reap. So I will include bl_spawn.h, point both callers at BlWaitChild, and delete Reap. Before I do, I still need to check that BlWaitChild keeps the same contract: a raw wait status rather than a decoded exit code, -1 on failure, and a retry on EINTR. Otherwise BL_CHILD_EXITED callers and BlEndChildGroup's return value would quietly change meaning. The lost path stays as it is and skips the reap. While I am here I will wrap the long BlChildDeadline initializer.

The tests repeat themselves in the same way. Both the unit and end-to-end bounds tests carry their own pid-file reader and their own /proc stat poll that counts a zombie as ended. I will move these into the shared test support as ReadPids and ProcessEndedSoon. ProcessEndedSoon treats a missing stat, where no ')' is found, or a " Z" state as ended, and polls 200 times at 20 ms. The existing checks still pin the behaviour down: NoChildren after a time limit or stop request shows the reap happened, and every recorded pid must end soon.